When a serial number matches no certificate, the command line prints the signing service's raw bracketed lines ("[SignerNFSEDocumentRemoteAdapter] Erro na Assinatura…", "Certificado Digital não encontrado!"). People get no clear reason and no next step. The message should say in plain Portuguese that no such certificate exists, locally or on the server, and point to the command that lists the available ones.

Today ForPeople rewrites only the load-failure text from the service. Every other service text goes out unchanged, and that includes the three bracketed lines for an unknown serial. Those three lines say only one thing: there is no certificate with that serial. So I detect them by searching the failure for certificate_messages::kNotFound, which is more robust than matching the exact three-line text. The right advice depends on where the signing happened. Locally, the user should run "assinador-nfse-cli certificados". Remotely, the certificate is missing on the server or a token connected to it, so the hint is "assinador-nfse-cli remoto certificados".

I add a bool ARemote to ForPeople, defaulting to false so local callers stay as they are. The remote SignOne passes true in the ErrorText case. The local CLI test expects the new local sentence after the existing "Não foi possível assinar…" line. The remote tests, including the one checking that a service error is not retried, change their expected text to the server wording.